When the publication list on the server, or a remote folder, cannot be read, publishing treats it as missing. On SFTP this happens when the server refuses permission, and it can happen after other faults too. The site is then compared with nothing, and a colleague's newer page can be overwritten with one of another size. Only a clear "not there" answer from the server should count as absent. A refusal, a cut connection or any other fault should stop the publication with its error, for example "permission refusée". A list too large to read should still count as no list.

Today `ListeDossier` marks a folder absent when the listing failed and either `m_faute.Genre` is `Echec::Autre` or the response code is 550 or 450. `Lit` is broader still. It counts a file absent on 550, on `Echec::Autre`, on `Echec::Permission`, or when the bytes received reach `maximum`. So an SFTP permission refusal on the publication list, or any fault classed as "other", reads as "no list". The caller then proceeds as if the site were empty. That is how a colleague's newer files get replaced.

The fault genre is too coarse to decide this, because `Autre` lumps many unrelated errors together. What I need is the raw result of the last step. I'll keep the `CURLcode` from `curl_easy_perform` in `Connexion::Etat`, set right after the perform in `Execute`. Then one helper can answer "did the server say it is not there?" for both callers. It is true for `CURLE_REMOTE_FILE_NOT_FOUND`, which is probably how libcurl reports a missing SFTP file, and for a response code of 550 or 450 on FTP. Sharing the helper also gives `Lit` the 450 case it lacked. `ListeDossier` keeps clearing `m_faute` when the folder is absent, and its return stays `lu || absent`.

The oversized case in `Lit` needs its own test. The current check, `octets.size() >= maximum`, sits beside permission and genre checks I am dropping. `Recoit` stops the transfer once too many bytes arrive, so the code left behind should be `CURLE_WRITE_ERROR`. I'll treat that as absent too, since a list that large is not one this program wrote. The header comment for `Lit` should say that "absent" now means the server said so, or the file was larger. FTP remains a limitation: it answers 550 both for a refused file and a missing one, so a refusal there still looks like absence. I can't fix that at this level.

The test should run on SFTP only and skip FTP for the reason above. Publish from A, then from B, change a record in B and publish B again. Then make the remote publication list unreadable and lengthen A's `repert.htm` so its size differs. Publishing from A must then exit with code 2 and report "permission refusée". The remote `repert.htm` must still equal B's.